The helper that builds a placed control description (kind, name, left, top, width, height) relies on designated initializers. That ties the header to C++20 aggregate initialization, which is probably a portability or warning problem for some builds. Callers need a plain, portable way to create these descriptions with unchanged results.

Right now `tk::placed` returns a `ControlDesign` built with a designated-initializer list naming kind, name, left, top, width and height. The rest of the fields keep their default member initializers. The form designers call it everywhere: labels, buttons, timers, lines, frames, shapes and the array templates. Designated initializers need C++20, and some compilers probably warn about the fields they skip. Instead of keeping a free function beside the struct, I'll give `ControlDesign` its own six-argument constructor. It converts the Latin-1 name the same way the old helper does.

Declaring a constructor means `ControlDesign` is no longer an aggregate. So I also need an explicit defaulted default constructor, and I should check that no other code brace-initializes or designated-initializes it. Every `tk::placed` call becomes `tk::ControlDesign(...)`. A test should confirm that the six fields come out as passed and the others keep their defaults, such as `interval` at 0 and `container` empty.